Writing shortcut icons currently requires libpng to be present. Machines without it should still work: libpng should be optional, and when it is missing, bitmap icons are skipped with one clear message instead of the feature failing outright.

Today the header describes EncodePng as writing PNG files with libpng and returning false only when libpng fails. That assumes libpng is always linked in, so any host that lacks it cannot use this code at all. I want libpng loaded on first use through png_library.h. EncodePng then has a second reason to return false: the library could not be loaded. The signature stays as it is, so callers of EncodePng keep working. Only the contract in the comments needs widening to say so.

In ShortcutIcon, after ReadPeIcon, I report PngLibraryProblem() with "icons: ... bitmap icons are left out" whenever that string is non-empty. The comment above that check promises this message is given only once. I still need to confirm that Report or the loader actually deduplicates it, since ShortcutIcon runs for each shortcut. A test should pin down three things: EncodePng returns false cleanly when the load fails, the problem string is empty when libpng loads, and the message appears at most once.